Saved statements store a column width for every part, even parts whose width was never set (-1). That meaningless value goes into the XML. An unset width should be left out of the file. A part read without a width should come back as 0, not -1, so stored files stay clean and reading them is predictable.

Today the statement XML writer emits ColumnWidth for every part, including the -1 that marks "never set". The reader, when the width is absent, hands back -1. So the round-trip test compares widths one to one, and the case-insensitivity reader test expects -1 for a table written without a width. I want the writer to skip the width when it is negative, and the reader to default a missing width to 0. I could keep -1 as the read default, but then a file that simply has no width reads as a sentinel that the writer now refuses to store, and the two sides disagree.

Edge cases: an explicit width of 0 should still round-trip as 0. Any code that treats ColumnWidth() < 0 as "unset" needs a look, because after loading it now sees 0. The round-trip test should expect qMax(0, expected width), with a comment that unset values read back as 0. The reader test should expect 0 when the attribute is absent.